In Animate mode, each preview frame is rendered on the spot when it is shown, so stepping or playing through frames is slow. The "cache spool" animation setting should make background workers render frames ahead of time, so the preview shows a frame as soon as it is ready.

Today renderProjectFrame does everything at once. It builds the camera record with projectCameraFrame, sets the record's image size to the scene's startWidth and startHeight, applies the project light, computes t as frame divided by durationOf the image, and then renders. A spool worker rendering every frame of an image in the background should not need the Project for each frame, because the project can change on the UI thread while the worker runs. So I am splitting the function into three pieces. sceneCameraFrame sets up the record once, renderSceneFrame renders from just the scene, the record and t, and imageFrameTime gives the time for a frame. renderProjectFrame then calls sceneCameraFrame, then imageFrameTime, then renderSceneFrame. I am not adding a separate copy for the spool, because the worker's pictures have to match renderProjectFrame's exactly, including the forced opaque alpha.

imageFrameTime uses project.images.at and returns 0.0 when the image is missing, instead of dereferencing it. A test should check that renderProjectFrame gives the same pixels as sceneCameraFrame followed by renderSceneFrame, and that imageFrameTime for frame 0 is 0. Outside this code, MainFrame creates the spool and submits to it or stops it on each mode change. CanvasView tries the spool before rendering the frame itself, and the settings dialog warns that a change to the cache setting takes effect only after a restart.